Launching Velkin while it is already running opens a second, separate process instead of handing the files to the running one. The app also doesn't register its desktop identity or follow the desktop's light/dark appearance. A second launch should bring its files, or a new document, to the existing instance.

Right now VelkinApp::run just sets quit-on-last-window-closed, opens the given files and falls back to newDocument when nothing opened and no window exists. Every launch is therefore its own process. I want run to first try to hand its file list to an existing instance and return 0 straight away if that works. Otherwise this process becomes the primary one and listens for later launches. For each handed-over list I call openFiles. Only when that opens nothing and the list was empty do I create a new document, so a bare relaunch still gives the user a window. A list of files that all fail to open does not create a blank one.

The handover has to come before any window, identity or appearance setup, so a secondary process leaves no trace. Applying the desktop identity and following the appearance happen once, in the primary, before any window is created. A test should check that a second launch returns 0 and that the primary receives the forwarded paths. It should also check that an empty forwarded list yields a new document.